The sync server only caps the total number of connections. That lets a single host shut everyone else out: it can fill every slot with idle connections, or keep a huge GET_RECORDS answer stalled by never reading it. Either way the phone can no longer sync, and the desktop window may be unable to write to the vault. I want each address limited to its own share of connections. A flood should be refused with one log line per offending address, not one per attempt. A stalled reader should hold up only itself and still receive the records as they stood when it asked.

Today the server only checks whether it has reached kMaxConnections in total. floodIsBounded opens that many RawClients from the default address and expects the next one to be closed. Nothing stops one address from taking the whole pool, so a flooder on the LAN can lock the phone out until its sockets die. The other problem is GET_RECORDS. Its answer is probably produced while holding the shared vault database connection, so a client that stops reading blocks writes from the window for as long as the write stall limit allows. I need to confirm that in the server, but the test I'm writing is built around that risk.

The fix has two parts. First, a per-host cap, kMaxConnectionsPerHost, checked before the global cap. That means I need the peer address of an accepted descriptor before handing it to a thread, which a getpeername helper gives me. Second, GET_RECORDS reads from a separate snapshot connection instead of the vault's own, so the stalled answer holds only its own read view. I'll also turn on TCP keepalive so silent peers are eventually reclaimed. An idle timeout at the application level would be the alternative, but it would cut off a phone that simply pauses.

Refusals need rate-limited logging. Each connection attempt from the same address must not produce a new log line, or a flood turns into log spam. I'll record which addresses have already been logged, clear that record on start, and cap it at a fixed number of addresses so a spread-out flood can't grow it without limit. There are two messages. One says "too many connections" for the global cap. The other says "too many connections from this address" for the per-host cap. The shorter one is a prefix of the longer, so a prefix count of the log catches either message.

In the tests, floodIsBounded can no longer use a single address, because the per-host cap would refuse most of the flood before the global cap is reached. It will spread kMaxConnections over kMaxConnections / kMaxConnectionsPerHost hosts in 127.0.1.x. It then expects a client from 127.0.2.1 to be refused with exactly one log line. RawClient has to accept a local address to bind, and I need to check whether that helper lives here or elsewhere. A logCount helper, which counts serverLog_ lines by prefix under logMutex_, keeps those assertions readable. Binding to 127.0.0.x beyond .1 works on Linux loopback, which the keepalive options probably assume anyway.

The new test oneHostCannotShutOthersOut pins down the whole scenario. It fills the vault with large records and raises the write stall limit so the stalled reader outlives the phone's sync. A reader on 127.0.0.3 then requests GET_RECORDS with a one-byte read buffer, and the test waits for progress so that reader is really mid-answer. Next, 300 connections from 127.0.0.2 should leave exactly 1 + kMaxConnectionsPerHost running. The rest, 300 minus the share, should be closed, and the per-host message should appear once.

While the answer is stalled, inserting {AFTER} directly into the database must succeed. A phone from the default address must insert {PHONE}, see a count of before + 2, and receive all before + 2 records. Finally the stalled reader resumes. It must get exactly `before` records, none of them {AFTER} or {PHONE}, which proves it reads from a consistent snapshot. The test ends by checking that the whole run logged only one refusal line.